Loading a script keeps memory for every line in the file, and reserves space for every group of lines, even when those lines are blank and produce no items. A large script padded with blank lines can use far more memory than the work it describes. Memory should depend on the items the script actually yields, whatever line ends it uses.

Today readScriptFile calls splitLineViews, which builds a vector holding a view for every line. parseScriptLines then reserves (lines.size() - 1) / LinesPerItem items. With 20 MB of lone LF line ends, that is millions of views, plus a batch sized for millions of groups, most of which parseItem probably discards. I want a small cursor that yields one line at a time with the same rules: CR LF, lone CR or lone LF, a final unterminated line counts, and an empty text has no lines. splitLineViews can then be rebuilt on top of it so the two cannot drift apart. After the cursor reads the header, parseScriptBody copies the cursor, reads whole groups of LinesPerItem lines, and ignores a trailing partial group just as the old floor division did.

I still want a single allocation, so I make two passes. The first counts groups whose first line is not blank, and the second parses every whole group. The count is probably an upper bound on what parseItem accepts, which is enough for reserve. The reserve in parseScriptLines goes away for the same reason. The test should write a header, blank lines rounded to whole groups, and then one MakeDir item, for each line-end style. It should check that the item runs and that the child's peak resident size, taken from wait4's ru_maxrss, stays under 100 MB.